The MIDI-over-JACK layer and its callers still wrap function signatures, calls and conditions at an older, narrower line width, while the project now wants a wider limit. Many declarations spill over two or three lines for no reason, and the header and its implementation are hard to scan side by side. Please reflow the header, its implementation, the live session code and the MIDI tests to the wider limit, so that the formatter leaves them alone and the public API reads one entry point per line. Behaviour, names and comments stay exactly as they are.

The header declares the CoreMIDI-shaped API: MIDIClientCreateWithBlock, MIDIInputPortCreateWithProtocol, MIDIDestinationCreateWithProtocol, and the two MIDIObjectGet*Property functions. Each is broken across two or three lines with its parameters aligned under the opening parenthesis, which suits a narrow limit. Most of them fit on one line under the wider limit. The two creation functions for ports and destinations still need a second line, so I break them after the protocol parameter and keep the alignment under the parenthesis. The trailing comments on the UniqueID and Name entries of MIDIPropertyID are padded further right than either name needs. DisplayName has its comment above it rather than after it, so the formatter only aligns the two trailing comments with each other, a couple of columns after "UniqueID,".

I change only whitespace and line breaks, because this work is about readability and consistency. It is not an API change. I keep the doc comments word for word. Where one comment line describes a group of declarations, I keep it in place so it still sits over the same group.

The same reflow has to reach every file that follows the new limit, or the next formatting pass on those files will undo the consistency. That covers the implementation file, where CreatePort, the public definitions and the AddPort call change shape. It covers the live session code: MidiObjectCreated, the notify lambda's condition, the three creation calls in StartMidi, and the unique-id check in EnumerateMidiSources. It also covers the test helpers Recorder, SendUntilHeard and ListSources. In StartMidi, the input-port call no longer fits after "MidiObjectCreated(", so the formatter moves the inner call onto its own indented line. That looks odd but is correct. The header and the implementation keep identical parameter lists, so the declarations and definitions still match in type and order. Other call sites elsewhere in the project probably need the same pass, and I still need to run the formatter over the whole tree rather than assume these files are the only ones.

There are some edge cases to watch. I must not reorder or drop any argument while joining lines, especially in CreatePort, where the bool isDestination sits between protocol and receiveBlock. I also need the negation in "!isDestination" and the std::move calls to survive the reflow. In the notify lambda, the two conditions joined by || must stay intact, and midiRescanRequested must still be set unconditionally after the if. A macro or long string literal could exceed the limit, but none in these regions does.

No new test is needed, because behaviour does not change. The checks are that the project builds, that the existing MIDI tests pass unchanged (including MidiWithoutServer and the removal-report ordering of kMIDIMsgObjectRemoved followed by kMIDIMsgSetupChanged), and that running the formatter again over these files produces no further edits.